Adding or showing again the Probability or Odds column in the results list should not depend on matching displayed text. Today the code finds an existing odds column by comparing each header's caption with the expected title. It also fills the new column by looking up each report row by the category name shown in the row's first cell. Anything that changes those texts, such as a translation, a renamed caption or a different first column, breaks the toggle quietly. The column then gets added twice or comes up empty. The list should know which column and which category each cell belongs to, whatever the visible text says.

Right now showOddsColumn calls findColumn, which walks the horizontal header items and compares their text to oddsColumnTitle(column). That title is a leading space plus the localized columnTitle. Filling a new column goes through rowNamed, which takes rowTexts(row).value(0) and scans report.rows for a matching categoryName. Both lookups tie logic to presentation. If the title text drifts, present comes back -1 and a duplicate column is inserted. If the first cell stops holding exactly the category name, every row is skipped. The explanations code has the same text-to-category scan in categoryNamed, so this is a shared weakness and not a local one.

I want the list to carry roles. Columns record which ResultColumn they represent, and rows record which HandCategory they show. Those helpers belong in a results_list module that the dialog, the explanations code and this file can all include. Here I map OddsColumn to ResultColumn with a small roleOf helper, and oddsColumnTitle reuses it. Lookup becomes columnWithRole(list, roleOf(column)). After InsertColumn I tag the new column with setColumnRole so a later toggle finds it. For each row, rowCategory gives an optional category, and report.row(*category) provides the source, so both rowNamed and findColumn go away. I could have kept text matching and only made it more robust, for example by trimming the leading space. That still breaks under translation and duplicates work the explanations code also needs.

Edge cases: a row with no category, or a category missing from the report, is still skipped. Removal still has to clear the column's role along with the column, so I need to check how the remove path and sorting keep roles attached to the right index. The code that first builds columns and rows must set the roles too. Tests should toggle each odds column on, off and on again and check there is exactly one column with the expected values. They should also check that renaming a header or a first cell doesn't change the outcome.